The command helpers let an argument holding control bytes (a backspace, tab, escape or DEL) through to the cartridge shell, which may act on them. The logged or checked name is then not the one the shell uses. get and put also count as successful whenever the final line says OK, even if no transfer happened or it failed. A failed get can also leave a damaged or overwritten PC file. Refuse such arguments before sending. Make get and put succeed only when the transfer really finished. Leave an existing PC file untouched unless the get completes.

Right now the argument check refuses only a double quote, CR, LF and NUL. A backspace or DEL in a rename target reaches the shell and edits the line, so the name acted on differs from the one I checked and logged. Tabs and escape sequences get through the same way. I'll refuse every byte below 0x20 plus 0x7F with one message covering control characters, and extend the refusal tests to backspace, DEL, ESC, tab, low bytes in paths and area names, and the new message text.

CmdGet and CmdPut hand a transfer to ExecuteCommand and return on any non-error final line. A "200 OK" with no transfer, probably a late reply to an earlier command, passes as success. So does a transfer whose failure was swallowed. After the command I want to check the transfer callback. If it completed, return. If it failed, rethrow its own error. If it never ran, mark a reply still pending on the port so the line settles, then raise CommProtocolException. The wire test puts get and put last and expects that throw.

For the PC file, I'll add a CmdGet overload taking a receive target. The path overload wraps the path in a replacement target, so the existing file is swapped only on success. The header comments need to say all this.